The clock's once-a-second tick costs more than it should. Every second it sets a brand-new timer, and on every tick, forever, it asks Windows where the main window is and whether the cursor is on it. An idle program should do as little as possible. That check is only needed for a short while after the cursor leaves: under Wine, a cursor that goes off to the bare desktop and comes back to the very pixel where it was last heard produces no move, so the program never notices it returned. I want the tick to stay on the second, and I want such a return still caught, without paying for either every second.

Today the SecondStart case in `onTimer` re-arms its timer each tick with `msToNextSecondStart()`, so every second gets a fresh timer. After the tick, two things happen. If the cursor poll (`CursorNearPanel`) finds the cursor away, it is disarmed. Then, on every SecondStart tick, `cursorNearPanel()` runs, and if the cursor is near, `cursorArrived()` wakes the poll. `cursorNearPanel()` itself fetches `table_.mainHwnd()`, checks `IsWindowVisible`, calls `GetWindowRect` and then `GetCursorPos`, so each tick makes several calls into Windows. All of this was meant to catch a move Wine dropped. The more precise cause is that Wine reports the cursor only over its own windows, so a return to the last-heard pixel makes no move at all.

For the timer, I keep a periodic 1000 ms timer once a tick lands in time, and re-aim only when it drifts. In a new `keepToSecondStarts`, I take `wait = msToNextSecondStart()` and `late = 1000 - wait`. If `late` is at least `kSecondSlackMs` (50), I arm for `wait`. Otherwise I switch to 1000 only if `armedMs` is not already 1000. A tick up to 50 ms late still shows the right second. A clock change, or a timer that creeps late, makes `late` reach the slack and forces a re-aim. If `wait` ever came back above 1000, the unsigned subtraction would wrap to a huge `late` and simply re-aim, which is harmless.

For the cursor, I limit the look to a window after the poll falls asleep. When the poll is disarmed for the cursor being away, I set `unheardMoveChecks_` to `kUnheardMoveSeconds` (10). Each SecondStart tick then decrements it and looks, and after ten ticks the looks stop until the poll sleeps again. I considered keeping the unconditional per-second look and only making it cheaper, but it still runs forever for a case that matters only just after the cursor leaves.

To make each look cheap, `cursorNearPanel()` should ask Windows only for the cursor. The panel's rectangle and visibility get cached in `panelRect_` and `panelShown_` by a new `panelPlaced(HWND)`. The main window's `WM_WINDOWPOSCHANGED` handler calls it, covering moves, sizes, shows and hides. Until that message first arrives, `panelShown_` is false and the look returns false. That should be harmless, because showing the window sends the message. I also need to declare the new members in the header. The simulated platform's per-second wake of the poll no longer matches, so I remove it. Whether the simulator should model the bounded ten-tick look still needs a look.

A test should pin down several things. A steady sequence of on-time ticks stays on one 1000 ms timer and arms nothing new. A tick 50 ms or more late, or a jump of the clock, re-aims at the next second start. After the poll sleeps, a cursor that returns within ten seconds wakes it on the next second's tick, and one that returns after that is not woken by the clock. Finally, after the panel moves, the near-test uses the new rectangle, and a hidden panel never counts as near.